When the INI writer adds new keys or sections to an existing file, it always ends those new lines with CR LF. That is wrong for files whose lines end in LF alone, as Linux editors save them. After one update, such a file ends up with mixed line endings, which shows up as noise in diffs and version control and can confuse other tools. Added lines should use the line ending the file already uses. Files with CR LF, and new or empty files, should keep getting CR LF.

Today `serializeAs` copies the raw bytes of the file through unchanged and only writes text of its own for edits. In those places it appends a fixed `kLineEnd` of "\r\n". That happens when the last copied line lacks a terminator, after a new `[section]` header, and after each added `name=value` line. So a pure-LF file picks up CR LF exactly where keys were added. The UTF-8-without-BOM case and the lone-surrogate case currently produce these mixed endings.

I want the line ending chosen per document, so I'm replacing the constant with a `lineEnd` member on `Document` that defaults to "\r\n". `setContents` will set it by scanning code units from `bom` to `contentEnd`, stepping by `unit()` and reading through `unitAt`. That way UTF-16 files are checked by code unit and not by raw byte. The scan stops at the first '\r' or '\n'. If that character is '\n', meaning a bare LF came first, it picks "\n"; otherwise it keeps CR LF. I let the first line end decide rather than counting every ending or checking whether each line has a CR. It's cheap, predictable and easy to describe. A file whose first line ends in CR LF but later lines use LF still gets CR LF. A lone CR also counts as CR LF, and so does a file with no line break at all. The value has to be reset to "\r\n" on every `setContents` call, because the document can be reloaded.

For tests, I'll update the two existing expectations so they end in "\n". I'll add a case where an LF file with no final newline gets its missing terminator, a new key and a whole new section, all with LF. I'll also add a case where the file opens with CR LF but has a later LF, and confirm that CR LF wins.